The main window draws its own title bar and a question-mark button, but neither does anything today. Dragging the title bar should move the window, and clicking the question mark should open the help dialog. Without these, users cannot reposition the window or reach help.

FrmMain already has a `tmrFollowMouse` timer and labels for the title bar and the question mark. Nothing wires the title bar to window movement or the question mark to help, so the header needs slots for both. I move the window by polling rather than by handling mouse-move events, probably because `HotSpotLabel` only reports press, release, click and double-click. On press, `OnTitleBarPressed` records the cursor's offset from the window origin in `DragOffsetX` and `DragOffsetY` and starts the timer. `FollowMouse` then moves the window to the cursor minus that offset on each tick, and `OnTitleBarReleased` stops the timer. A double-click also starts the timer. The pressed lambda ignores which mouse button was used.

For help, I keep a forward-declared `FrmHelp` pointer that is created on first use and reused after that, so repeated clicks do not build new dialogs. After the modal `exec()` returns, focus goes back to the main window. Tests should check three things: the dialog is created only once, the window keeps its grab offset while dragging, and the timer stops when the button is released.